When a frame arrives, code reads several pieces of information about the filled buffer, each through its own call. Every call repeats the handle check and the producer call guard. Producers also often lack some of this information, and today that missing information comes back as a thrown error. We want one batched read of several values in which missing information is just marked unknown, while real failures still throw.

Today each value goes through getInfoUint64 or a similar call. Each call looks up the buffer and data-stream handles, takes the DSGetBufferInfo producer, checks the result, and for extent commands runs the value through extent, which calls checkedExtent. A frame needs several of these, so it pays that setup cost several times. On top of that, a producer that answers GC_ERR_NOT_IMPLEMENTED, GC_ERR_NOT_AVAILABLE, GC_ERR_NO_DATA, GC_ERR_INVALID_PARAMETER or GC_ERR_BUFFER_TOO_SMALL turns an optional field into an exception. I'll add readInfo, which fetches the handles and the producer once and then loops over an array of queries. I'm not wrapping try/catch around the existing getters, because that would still repeat the setup and would use exceptions for ordinary control flow.

Each query carries the byte width the producer writes. A width of 1 reads into a bool8_t and a width of 4 into a uint32_t, and both are widened into the 64-bit value. Any other width reads straight into the uint64_t. For the five codes above, the query is marked unknown, its value is zeroed, and the extent check is skipped. Every other code goes through checkError, so it throws just as the single getter would. Extent commands still go through extent. The header needs the InfoQuery struct and the declaration. I still need to check that infoCode accepts all three integer types.

Tests should pin down four things. Each of the five codes leaves a query unknown with value 0. Another failure code throws. 1-byte and 4-byte reads zero-extend correctly. Extent commands are still validated.